The DX9 viewport draws objects that sit on material 0 without that material's colour. The scene gives no material of its own for material 0, so the object falls back to something other than the default material, while a render shades it with the default. The GDI viewport has the same problem. Both viewports should colour such objects the way a render does.

Separately, building the buffers for a large mesh is slower than it needs to be. Each frame also pays for a colour clear whose result is fully painted over, which is costly on a multisampled target. Both should get cheaper, with no change to the picture.

Today DrawObject asks scene->GetObjectMaterial(index) for the material. For an object on material 0 the scene returns nullptr, since it keeps no material of its own there. The else-if branch that reads DiffuseColor and SpecularColor from the params is then skipped, and the object keeps whatever diffuse and specular were set before that branch. A render uses the default material instead, which is what scene->GetMaterial(0) hands out. The GDI displayer passes the same nullptr to its DrawObject. I want one shared lookup, Displayer_ObjectMaterial(scene, index), that both displayers call. It returns the object's own material or, failing that, the default one. Keeping the rule in one place stops the two viewports from drifting apart again. Changing GetObjectMaterial itself is the wrong move, because other callers probably rely on nullptr meaning "no material of its own", and the new test asserts exactly that.

FillMeshEntry has two costs. The edge list grows by push_back with no reserve, so a big mesh gets copied repeatedly as it grows. The polygon scratch vector is resized for every polygon. I'll make a first pass over the polygons to total the corners and find the longest one, then reserve 2 × corners for the edges and size the scratch vector once. The count goes through std::max with 0, so a negative count can't wrap size_t. The finiteness check then has to stop at begin() + count, because the scratch vector may be longer than the current polygon. Polygons with fewer than 3 corners are still skipped.

For the triangles, CornerOf repeats the channel checks for every corner: face count, the vertex and face arrays, and the vertex count. That is three calls per face for each of three channels. I'll wrap a channel in a small ChannelCorners class that looks everything up once. Its At(f, c) keeps the same semantics as before. It gives zero when the channel is absent or does not cover every face, or when either array is null; clearing triples when vertices is null makes At report zero. It also gives zero for an index out of range. The output is sized to faces × 12 and written through a pointer. Faces with non-finite positions are skipped, so I trim the vector afterwards to what was actually written, and FaceCount still comes from size / 12.

In Draw, the Clear(0x202020, ...) colour is wasted. The two gradients afterwards cover every pixel of the panel. I'll clear only depth and stencil. I still need to confirm that the device offers ClearDepthStencil and add it if it doesn't. On a multisampled target the colour clear costs about as much as a full-panel fill, so this matters. The existing gradient test, which checks panel pixels at the top, bottom and middle, should show that nothing visible depends on the clear colour.

While I'm in the file I'll rewrap the long lines to the narrower column, matching the other displayer and its tests. The kParamNames table gets laid out in aligned columns with its order unchanged, since the handles are indexed by position.

The test should add a plane on material 0 and assert that GetObjectMaterial(0) is nullptr. It then sets the default material's diffuse to 0.25, 0.5, 0.75 with no specular. It draws once in flat colour and once in Gouraud, and expects the centre pixel to be the gamma-encoded diffuse, scaled by the same light factor the lit cases already use. The mesh-building changes should leave every existing image test unchanged.